When a shell has many holes that are merged one after another (a 16×16 grid of square holes inside a square), the index grows in one place over and over. Linking must then still give the same bridges as the plain walk and leave exactly one ring. This case needs to be covered by a test.

The linking tests already compare the indexed linker against a plain walk through LinkCase, checking Same() and Remaining(). The existing cases probably don't stress the pattern where holes are absorbed in row order. In that pattern each merged hole takes in its neighbours at a single spot, so the index keeps inserting new vertices at the same location. That insertion pattern is where a split or rebalance bug in the index would show up, for example stale neighbour links or a lookup that misses the newest entries. I would rather have a test that pins this down than a narrower unit test of the index, because the end-to-end comparison catches any divergence in the chosen bridges.

I'm using a 16 by 16 grid of 0.5-unit square holes inside a clockwise-versus-counterclockwise outer Rect of size g. That is large enough to force repeated growth at one place. The test should assert that the result matches the plain walk and that exactly one ring remains. It goes after the anonymous namespace closes, so I need to check that Rect, Ring and LinkCase are still visible from there.